The File menu's "Check zips..." always opens its folder dialog at the home folder, even when the user has just built a set somewhere else. Users have to browse to the output folder every time. It should open at a useful folder the main window knows, such as the current output folder, and fall back to home when there isn't one. Other parts of the window, such as the job pages asking to check a finished set, also need to run the same check on a folder they already have, without going through the dialog.

Right now checkZips sits in the anonymous namespace. It asks dialogs.chooseFolder for a folder, always starting at QDir::homePath(), and returns if the answer is empty. Then it sets the wait cursor, builds a SetCheckRequest for that folder and shows the result with CheckReportWindow::showReport. The starting folder is hard-coded, and because the check is tied to the dialog, nothing else can call it. I'll split it. A public checkZipsIn(folder, window) does only the check and the report. The dialog part moves into the menu action's lambda. addFinishMenu gains a std::function<QString()> startFolder, so the window supplies the starting folder at trigger time and not at build time. I prefer a callback to a fixed QString, because the output folder changes after the menu is built.

Edge cases: startFolder may be an empty function, and it may return an empty string. In both cases the dialog falls back to the home path. A cancelled dialog still does nothing. The header needs QString and functional, plus the new declarations. Every caller of addFinishMenu has to pass the callback, probably the main window's menu building, which also wires JobPages::checkZipsRequested to checkZipsIn. Tests should check that the dialog's starting folder follows the callback, that it falls back to home, and that a cancel skips the report.